Tests that watch disk flushes install an observer with set_disk_flush_observer and have to clear it by hand at the end. If a test fails first, the observer stays installed and leaks into later tests. The hook should be undone automatically, the same way as the other test hooks.

Right now flush_to_disk loads a file-local std::atomic function pointer, flush_observer, calls it if it is set, and then fsyncs. set_disk_flush_observer writes that pointer. The two tests that count flushes set it at the start and call set_disk_flush_observer(nullptr) near the end. An ASSERT that fails midway returns early and leaves the counting lambda installed for every later test. Other test hooks in the project are moving to a common Seam: the read clock, the scan reader, the deferred module path, and the lyric download bounds. Each of those ad hoc setters is being replaced by a single Seam object that tests override through a ScopedSeam. So this hook should follow the same pattern and not get a one-off RAII guard of its own.

I'll define disk_flush_seam as a constinit Seam<void()> in namespace tavu. flush_to_disk will call it through get() when it is non-null, and both the atomic pointer and its setter go away. With the atomic gone, this file no longer needs the <atomic> include. The declaration in the header and the seam header include still need a look. Seam's own thread safety matters here, because the flush can run on other threads while a test installs or removes the hook. I'm probably relying on Seam to handle that.

Both tests switch to a const ScopedSeam and drop the manual reset. They should still pin down the counts: two flushes for ini_put (the file and its folder), none for the later puts, and two for small_file_sync.